When two Velmora windows share the same settings file, they undo each other's changes. Each window rewrites the whole file from what it holds in memory every time a setting changes, so the other window's latest settings get overwritten by stale values. Lines written by an older version or by hand in an editor can also be lost. A window should change only the settings the operator actually changed, and leave everything else in the file as it is on disk at that moment. A failed write should still be retried later.

Today TSettingsFile reads the file once when it opens and keeps every key in values, including keys from other versions. Set_Values then writes the whole file from that map, and Write reports failure when the disk does not hold all the values. The map is a snapshot taken at start, so with two windows the second write puts the first window's old values back. Edits made after start, by another window or an editor, are lost the same way. Keeping unknown keys in memory only protects what was there at start.

The fix is to write only what changed, and to write it into the file as it is on disk at that time. I'll add an unwritten map holding the keys this window changed that the file does not hold yet. Set_Values compares each incoming value with Value, so re-saving the whole window state with the same values is not a change, and adds real differences to unwritten. Then one small write rereads the disk file, replaces only those keys' lines, and clears unwritten when it succeeds. If the write fails, the entries stay, and the next successful write carries them. Has_Unwritten_Changes lets the window see that something is still pending. Probably the window's save path has to change too: it should hand over the current settings and let the file decide what changed, rather than naming every setting as written. Value now means what this window knows, not what the disk holds.

Tests should pin down that only the changed key's line is written. Every other byte should stay unchanged, for a missing file, an empty file, and foreign lines. Encoding should still match QSettings, including control characters and bytes. No scratch or lock file should be left behind.